The team scheduler that splits a round into parts and hands them to worker threads suffers from false sharing. Every part's state word sits packed next to its neighbours in one array. The round word that idle workers poll and the published-parts counter that every member increments share cache lines with each other and with the team's read-mostly fields. So members taking or publishing different parts keep stealing lines from one another, and pollers get disturbed by unrelated writes. Rounds with many small parts should scale across members without this contention. Results and the round protocol must stay exactly as they are.

Right now `team` is an ordinary struct. It holds `k`, `members`, `maxparts`, then the atomic `round`, the atomic `done`, the `state` pointer, `finished`, and the atomics `fn`, `pub` and `ctx`, all packed together. `state` points at an array of bare `std::atomic<uint64_t>`, one per part, carved out of the pool with `poolbytes` and zeroed. `takeparts` does a relaxed load and then a CAS on `state[p]` to move a part from FREE to TAKEN. `publishpart` does a CAS to PUBLISHING, a store of DONE, and a `fetch_add` on `done`. `together` writes each of the round's `n` slots to FREE and later scans the slots to rescue a stalled part. Eight part words fit in one 64-byte line, so two members working on neighbouring parts bounce the same line back and forth on every take and every publish. `round` is what waiting workers spin on, and `done` is written by every publisher. Sitting on one line, each `fetch_add` on `done` invalidates the line the pollers are reading.

The fix I want is layout, not protocol. I'll give each part word its own 64-byte line by wrapping it in a small `alignas(64)` struct with a single member `w`. I'll also mark `team` `alignas(64)` and put `round`, `done` and the start of the trailing fields on separate lines with member-level `alignas(64)`. The fields that follow `state` (`finished`, `fn`, `pub`, `ctx`) are set once per round or at startup, so they can share the line that starts at `state`. I did consider padding only `round` and `done` and leaving the slot array dense. But that misses the main cost, which is members hammering adjacent part words. I also considered striding into a plain atomic array by 8 elements. That spreads index arithmetic through every access, while a padded struct keeps `state[p].w` readable and lets the compiler handle the stride.

Allocation is the subtle part. `poolbytes` makes no alignment promise that I can rely on, and placement-new into a misaligned address would break the `alignas` guarantee. So I'll request 63 extra bytes for both the team and the slot array, round each pointer up to a multiple of 64 with a small lambda, and construct into the rounded address. The slot array size becomes `maxparts * sizeof(partslot)`, which is now 64 bytes per part. That is eight times the old size, and fine for the part counts involved. The null check still covers both allocations before anything is constructed. Only the `w` member of each slot needs placement-new, since the wrapper is trivial and the memory is already zeroed.

Every access to a part word changes from `state[p]` to `state[p].w`. That covers the CAS and store in `publishpart`, the load and CAS in `take`, the FREE reset loop in `together`, and the rescue scan there. Memory orders stay exactly as they are. The `partword` encoding and the P_* states are untouched. Wherever `t` is later freed or `state` is handed back, that code needs a look, in case it assumes the original unaligned pointer. With a pool allocator there is probably no individual free, but I should confirm it.

For edge cases: `maxparts` of 1 still works, since one padded slot is still just one slot. Overflow of `int64_t(maxparts) * sizeof(partslot)` isn't a realistic concern at these sizes. Because `team` is over-aligned, `new (lined(mem)) team()` depends on the lambda's result actually being 64-aligned, and rounding up guarantees that.

A test should assert `alignof(team) == 64` and `sizeof(partslot) == 64`. It should check that `t` and `t->state` land on 64-byte boundaries whatever offset the pool returns, and that the offsets of `round`, `done` and `state` fall on different lines. It should also run rounds with many parts across several members to confirm that every part is published exactly once and `finished` fires, including the rescue path.